The grids on the ADC page are frozen at a fixed size worked out from their styled column widths. When the captions switch language, or a value reaches the full width of a 16-bit count, the text gets clipped or crowded. Each grid should be wide enough for its longest caption in the current language and for the widest 16-bit value, so nothing is cut off in either language.

Right now makeGrid fills the grid, styles it with a single columnWidth, and then freezes it with setFixedSize(StringGridExtent(grid)). That size comes from the nominal widths only. The caption binding later changes cell text when the language changes, but nothing changes the size to match, so a longer translation or a five-digit count overflows its cell. I will drop the fixed size and make the grid fit its contents. When the language changes, the caption callback fits each non-empty caption cell right after setting its text. For value cells, I reserve room once for every AdcCell on this grid, using the widest U16 decimal from protocol::WidestDecimal. I do not hard-code a wider columnWidth, because a fixed number can't follow the language or the value range.

Styling has to come before filling, probably so the fill uses the styled font and row height. I also skip empty caption cells so the value cells are left alone. The parameter and system-control pages get the same treatment, so the helpers behave the same across pages. A test should check that after a language switch every caption cell is at least as wide as its text, and that every value column can hold the widest U16 decimal. I still need to check whether the surrounding layout reserves extra space now that the grids are no longer fixed.